The netns GUI tests repeat the same two boilerplate sequences. Several initTestCase functions start stations one after another: each waits until the one before has sent its member search, then all wait for their main windows. Several tests also turn a station into the display station with the same keyboard dance. The copies should live in one place with the same failure messages, so that a change to the tab order or the start procedure is made only once.

Today the chat and corrections tests each do the same thing. They start station 1, wait until its log contains the "NMUDP8" send line, start station 2, then check waitForMainWindow for both. The corrections and team tests each send Ctrl+Tab three times, Tab, ten more Tabs and space, then call closeMessageBox and keep a screenshot on failure. I want both sequences as helpers on XStations that return an empty QString on success or a description of what went wrong. That matches closeMessageBox and lets each caller choose how to fail. A chat test, for example, can append the tail of station 1's log.

The start helper is generalised to a count. It waits for the member search after every station except the last, reading rig_.stationOutput directly. This only works if the caller's environment switches on quorel.net debug, so I'll say that in the header comment. The long explanation of the ten Tabs moves onto the declaration of the display helper. The error text keeps the "For Display:" prefix and the "for-display" screenshot name. The rewritten tests exercise both helpers, and they should still pass.